When a program's run-time check fails, only the one-line report is printed, with no backtrace showing where it came from. Under gdb, the program does not stop there either. The program's frames should follow the report, the way they follow a fault. A debugger should stop there with SIGTRAP. Frames already shown during a replay should not be printed again.

Today a fault gets a backtrace through fault_backtrace, but a failed check's report is only a line of output from inside a trap. Nothing walks the stack, and the debugger is never told. Producing the frames needs the program's image, so the work belongs to the kernel, not the trap handler. The trap should leave a pending action carrying the return address `from`. The run loop then calls the kernel, which asks the debugger through on_report whether to show and whether to stop. If both the task and its elf exist and the debugger says to show, the kernel prints report_backtrace to stderr. With no debugger, the default ReportTurn shows and does not stop.

First I flush the console, so the frames land under the report's line. The session decides the replay edge cases. A report met again while gdb replays, or re-run up to reports_shown_, is not shown twice. A test should check that the frames start at the caller of `from`. It should check that gdb gets SIGTRAP on a forward run and that a replay stays quiet.